The browse button on the file edit control needs a pinned-down geometry. Its width should be eight tenths of the control's text height at any height. It should stay inside the control, and typed text should stop short of it. At very small heights, where it cannot be drawn meaningfully, it should not appear. Separately, tabbing into the control should select the whole path so it can be replaced at once.

The button is a child QWidget of CFileEditCtrl that ignores mouse events and exists only to be painted and laid out; ButtonRect() reports where it sits. I want the tests to state the sizing rule directly, with width equal to height * 8 / 10 using integer division. I'm checking three heights: 26, 60 and 4. The rect must lie inside control.rect() unless it is empty. The right text margin must equal the button width so text never runs under it. The child's visibility must match whether the rect is at least 3 by 3, and that should switch on only above a control height of 10. Whether the implementation already satisfies all of this I still need to confirm against the layout code. The 4-pixel row is the edge case most likely to fail.

To find the child from a test without exposing the private Button type, I'm giving it the object name "browseButton" and using findChild. That is lighter than adding an accessor just for tests. The second test sends a Qt::TabFocusReason focus-in event and expects selectedText() to be the whole "C:\Temp". That pins down select-all on focus, which the focus handler probably needs to provide.